This test file does not match the project's formatting rules. Its includes are out of order, the ERROR_HEAD macro runs past the line-length limit, and the kFatalCases table is laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, so format checks fail and reviews pick up noise. Please bring the file in line with the formatter's output without changing any test behaviour.

Right now the file includes "compat/msgbox.h" before "TestHome.h", which breaks alphabetical include ordering. The ERROR_HEAD define is one very long string literal: the code-page-932 bytes followed by "(" and more bytes ending in ": ". The kFatalCases table lists one FatalCase per line. The formatter sorts the includes, wraps the define with backslash continuations, and packs the table entries into rows. To get this right I should apply the formatter's output and not hand-tune the layout, or the next run will just undo it.

The main risk is the macro. Splitting the literal into adjacent string pieces has to leave the bytes exactly the same, because the test compares message text built from ERROR_HEAD "-5)" and ERROR_HEAD "-1004)". I split right after "(". That keeps the escape sequences whole, and it keeps any hex escape from running into a following hex-digit character. All six cases keep their values and their order. The existing CheckFatalTest expectations stay unchanged and must still pass after the change. Whether the include reorder matters depends on "TestHome.h" being self-contained, which still needs a look.